Saving a sensor writes a block to the instrument. If that write fails partway, or the read-back does not match, the operator gets only a bare failure message. There is nothing to help reconstruct what went wrong on the line, and nothing to compare the block against afterwards. Backup and restore of sensor blocks, plus the trace kept around writes, both need sensor saves to report into them. The aim is for a failed or mismatched save to carry the same diagnostic note as other writes. The kept copy of each block should also stay current after a good save, so a later comparison does not flag differences that are not real.

Right now SensorSave::writeImage stores the new image in SensorImage only when the write returns 0. The per-block raw copy in sensors.BlockImages is left alone. Restore's compareWithSession and compareBlock check a backup against BlockImages. After a successful save, that copy would still hold the old bytes and would report false differences until the next read-out. So on success I also patch the held block. I replace the first image.size() bytes with the image and keep the tail, because the block holds more than the sensor image. I do this only when the held copy is exactly device::orvoLib::BlockSize long. An empty or odd-sized copy means we never read it properly, and patching it would invent a block.

The session now offers beforeWrite(block) and withFailureNote(message, writing), and both do nothing when no watch is attached. SystemCalibration and restoreBlock already call beforeWrite right before writing, so I do the same in both write paths here. In SaveSensor that is after the unchanged check returns, so an unchanged save does not arm the watch. ConfirmAndSave gets the same call. reportWriteFailure and the read-back mismatch message then pass their text through withFailureNote with writing set to true. The note is appended after a blank line only when the watch has something to say, so the existing texts, the code in brackets and the icons stay the same.

A test should show three things. First, after a successful save, compareWithSession against a fresh backup finds no differences without another read-out. Second, a failed write leaves BlockImages and SensorImage as they were. Third, with a watch attached, a write fault produces a failure message that carries the note.